The tool code that marks a property change made from an information dialog is written as the bare number 120, here in the fill group's `schreiben` and in many other places. Nobody can tell from that number what it means. The code should say which tool it stands for, so that reading and changing the tool logic does not depend on remembering the numbers.

`TFuellgruppe::schreiben` sets `werkzeugcode = 120` before it applies the line style and fill. That 120 is a signal to other parts of the code: `linienstil_zuweisen` uses it to decide whether to take over settings. The display colour functions also check it against `bildaufbaulaeuft == 0`, and the selection frame is skipped while it is active. The same magic number is written and compared in several dialogs and kernel files, next to other numbers such as 140, 901 and 134. If one of these places holds the wrong value, nothing shows it.

I'll replace the literal with the named constant `wz_doppelklick` from a shared `kernel/werkzeugcodes.h` header. This file needs that include added. The name only makes sense if every place that uses 120 switches to it, so the other writers, comparisons and the tool dispatch switch are converted at the same time. The value stays 120, so behaviour does not change. No new test is needed beyond checking that the build passes and that the fill dialog still applies styles as before.